A worker's fetch connection has no bound on what a stream reply may hold, so a hostile writer can add an entry with a huge "e" value or thousands of fields and force the worker to buffer all of it. We want the reader to keep every valid batch, including envelopes exactly at the size limit, whole, and to cut only entries that go over its limits. A cut entry must never be parsed as if it were complete, yet dispatch still needs its head and its true size so it can dead-letter it. The connection must stay usable afterwards.

Today read_entry rejects any fields list of odd length. It copies every name/value pair into StreamEntry and has no way to know whether the reply reader cut something. Dispatch receives the "e" value as an optional string, and recovery parses it whenever its size is within max_envelope_bytes. With reader limits in force, a reply can be a cut array that ends between a name and its value, or hold string values that keep only their head. Such an entry would currently be rejected, or its head would be taken for a whole envelope. So I mark the entry with a cut flag and record e_size from full_size() of the first "e" value. For a cut list I drop the trailing odd name. The outer entry array, or its id, being cut is still an error.

Dispatch needs more than an optional string, so I add EntryText: the text, the cut flag and the size. It has implicit constructors so existing callers that pass a whole string or nullopt keep compiling. take_entry_text moves the value out. For an uncut entry it gives the value only when it is valid UTF-8. For a cut entry it trims a partial trailing character and gives the head, or an empty string when nothing usable remains. The handoff spawn and the recovery peek have to skip parsing when the entry is cut. Tests should pin down: four entries at the limit read whole; a 300,000-byte value is cut to its head with the true size; a 20,000-field entry is cut but keeps "{}"; the next entry is uncut; and PING still answers.